The Trova (search) and Esporta (export) buttons are shared toolbar buttons on every workspace. Today each form has to wire them by hand, and the executors and bulletins forms each do it their own way. These two buttons should work like Nuovo, Duplica, Salva and Guida. The shared column should wire them once, and each form should only supply what the click does.

Right now Workspace::colonna connects the common buttons cmdNuovo, cmdDuplica, cmdSalva and cmdGuida through a table of member-function pointers. Each entry dispatches to a pure virtual handler in the base. cmdTrova and cmdEsporta are left out of that table. TfrmEsecutori and TfrmBollettino each connect cmdTrova to their own non-virtual cmdTrovaClick. For cmdEsporta they use an inline lambda that opens TfrmExpEsecutori or TfrmExpBollettini. I'll add cmdTrovaClick and cmdEsportaClick as pure virtuals in the base and put both buttons in the comuni table. I'm not keeping per-form connects, because they drift apart and are easy to forget.

The two forms then need their own connects removed, or every click would fire twice. Their lambdas become cmdEsportaClick overrides, and cmdTrovaClick gets marked override. Because the new methods are pure virtual, every other Workspace subclass must now implement both handlers, and I still need to check each one. A test should confirm that one click on Trova or Esporta opens exactly one dialog in each form.